The disassembler only reads the handful of instruction words our own generators write. Real FS98/FS2000 BGL code uses many more, and it stops at the first word it does not know. It also cannot read instructions whose length depends on a count inside them. It reads jump distances as unsigned, so backward jumps land at nonsense places. It has no idea that an end-of-code word ends the code. I want listings that walk through real scenery code, show where every distance actually lands, say plainly where code ends or cannot be read further, and note any data left after the end.

Today each table entry has a fixed operandCount and one distanceOperand. The local DecodeAt builds a RawInstruction whose length is 2 plus two bytes per operand. A distance is the instruction offset plus an unsigned 16-bit word, so a backward jump shows up as a huge forward target. The walk stops at any unknown word, a truncated tail, or the file's end. The runner in the other file has its own near-copy of the same decoding, with the same limits.

The table is being rewritten to describe each BGL instruction by head, unit and countWord, plus a layout string and a kind. That gives one rule: the length is head, or head plus unit times the word at countWord. Entries with neither field set have no known length. I am putting the decoding in one public function, DecodeInstruction, which returns a DecodedInstruction or a StructureError. The disassembler, the listing writer, DescribeCode and the runner all need the same answer, and a second copy is how the runner could drift from the table. DecodedInstruction now carries length, kind, layout and a vector of signed targets, and the header has to grow to match. FormatInstruction takes the decoded instruction instead of loose fields, so the runner's callers need updating.

LengthOf handles the awkward cases. An instruction with no known length gives an error naming it and its word, because nothing past it can be read safely. A count word cut off by the end of the file yields a length longer than what is left, so the usual truncation message covers it. A counted length that is odd, or shorter than either head or the count word's own end, is rejected with the length it claims. Long data instructions keep only kMaxShownWords operands, and the listing line says how many more words there are.

Distances become signed. SignedDistance reads an int16, or for a 32-bit distance the low word and then the high word. DistanceWord and LongDistance on the table entry say which applies. "case" (0x0003) is special: after the fall-through distance, every word past the head is another distance from the instruction's first byte, so it gets several targets. TargetError now takes a ptrdiff_t. A negative target reports "before the start", and Place prints it with a minus sign.

The end-of-code word changes what "the end" means. Walk stops after visiting it, so decodedEnd can fall short of the file size even without an error. TargetError therefore compares against decodedEnd and takes a decodedAll flag (no stop) instead of inferring completeness from decodedEnd < size. A target into the trailing data counts as beyond the end. When decoding finished cleanly, the leftover count goes into bytesAfterEnd, and both FormatListing and WriteListing print one line saying how many bytes follow the code unread. After a stop, leftover bytes are not reported that way, since the stop error already explains them.

Tests should check these cases:
- a backward jump lists its real negative-or-earlier target, and one before offset 0 errors;
- a 32-bit jump combines its words low then high;
- a case block lists every target and checks each one;
- a variable-length instruction with a bad length word reports the claimed length;
- a count word cut off at the end reads as truncated;
- an instruction of unknown length stops the walk with its name;
- an end-of-code word followed by data gives the after-end line and no error;
- DescribeCode shows at most three instructions and ends with " ..." when code remains.